The screenshot tool always renders at a fixed 480-pixel width, and its toast shots cover only the plain event page. Two things are missing. First, the width should be settable so that wider layouts can be captured. Second, the shots should show how a toast looks when it sits over the main shell with its tab bar, and over an open bottom sheet with its dim layer. That includes the error toast raised when a profile save is refused. Without these, reviewers cannot see whether toasts stay visible above those layers.

Right now the shot program resizes the view to a hardcoded 480 by the chosen height. The only toast shot is taken from inside the event page flow, where "toast-copied" is captured and then we go back. Nothing captures a toast over the shell's tab bar or over a sheet. Those are the cases where stacking could go wrong: a toast under the scrim or hidden by the tab bar. To widen the view I'll read SHOT_WIDTH with qEnvironmentVariableIntValue and use it only when it is positive, falling back to 480 otherwise. The existing callers then keep the same output.

For the shell case I raise app::toast with the "saved" string once we are back on the main shell, and shoot it. For the sheet I open ProfileSheet.qml the same way the settings tab does, through KitSettingsDialogs::sheet inside a coroutine. I keep the task so I can wait for it later. I wait for "profileSheet" with openPopup, then toast and shoot again. I need settings_dialogs.h included.

The refusal case should be the real failure path, not a made-up toast. So I script PATCH /api/auth/profile to fail with a 500 "server_error" and click saveButton. Afterwards I must clear the scripts, close the popups, and wait until the sheet task is ready. If I skip that, the coroutine could outlive the sheet, and the later mini-bar section would start with a popup still open. The related overlay tests check that scrims come back correctly, which is not what these shots show.